When a step fails, the log shows only the step's own text, for example "Failed to write CODE!". It never says whether the programmer stopped answering, was unplugged, or sent a wrong reply. A user cannot tell a device fault from a link fault. The log should add that cause on a line of its own, in the run's language.

Right now `OperationEvents::StepFailed` only logs `failure.text`. `StepResult` already carries a `StepCause`, but nothing reads it for the user. I want a single path for telling a failure: the text, then the link cause on its own line when the link is to blame. For `Mismatch` and `Exception` that extra line stays empty. I'll put this in the base class as `TellStepFailure` and `TellCause`, so every caller gets it. The alternative is to override `StepFailed` in each events implementation. That would scatter the rule and let the language handling drift. The runner passes `context_.langId` so the cause line matches the run's language.

Other paths need the same treatment. A failed connect should report `burner_.LinkCause()`. A recheck after the programmer left the bus should report `DeviceGone`. The UID case has to skip a `NoAnswer` cause, because its own line already says the programmer did not answer. In `ShowResult`, the FAIL the family logs itself needs guarding so the cause line is told only once. Tests should cover each cause, and one in the second language as well, check that no line appears for mismatch or exception, and check that the cause line comes right after the step's text and before the end line.